Stage-start flows (trigger 18) run their parallel commands at once when a フローの操作 command starts them. When a stage-start flow starts itself, or two or more start each other in a ring, nothing stops the chain. The per-sub-step command limit only applies inside a single runner's step, so the game can hang, and the same happens when an ordinary flow step starts such flows. A stage file should not be able to freeze the game this way. I want these chains cut off at the command limit, with one line in the report log, and I want the flows left idle afterwards.

Today `cFlowRunner::Step` keeps a local `nRuns` counter and returns once it passes `kMaxCommandsPerStep`, logging once per runner through `m_bOverrunLogged`. `cFlowRunner::Start`, which runs a stage-start flow's parallel commands of type `CMD_FLOW_CONTROL` and above, has no count at all. A フローの操作 inside such a flow calls `Start` on another runner, or on the same one, and that call re-enters the loop. A self-starting flow, or a ring of them, therefore recurses with no bound. Each runner's own counter never sees the commands run by the walks nested inside it.

The fix I want is one budget shared by the outermost walk and every walk started inside it. I'll keep it on `cFlowContext`, which is already the shared state for a flow run, as a run count, a nesting depth and an overrun flag. A small RAII guard resets the count when depth goes from 0 to 1 and decrements depth on exit. Both `Start` and `Step` take one unit before each command. When the budget is spent, `Start` breaks and `Step` returns 0 as before. I could give `Start` its own per-runner counter instead, but that doesn't bound a ring, because each runner starts fresh. The overrun flag also has to be shared so that only the first runner to hit the limit writes a report line, not every runner as the recursion unwinds. I also need to update the header comment on `kMaxCommandsPerStep` to describe the new scope.

The test should cover a flow that starts itself, two flows that start each other, and three in a ring. For each case, raising trigger 18 leaves every flow not running, and the log holds "stopped after" exactly once. Then a trigger-0 flow starts them from a normal step. That step returns 0, and after `EndFlowStep` the flows are idle and `FlowContext().m_lpCurChara` is back to null, which shows the nested walks unwound cleanly.